The open-file dialog only offers AVI files, so users with MP4, MKV, MOV, WebM and other common video formats cannot pick them without changing the filter by hand. The dialog should list the usual video formats by default and still let users narrow the list to AVI only.

Right now OpenInputFile sets OpenDialog1.Filter to a single pair, "AVI video files (*.avi)|*.avi". Anything else is hidden in the dialog, even though the OpenVideoFile path probably accepts more than AVI. That still needs a check, since widening the dialog is pointless if the decoder rejects these files. The fix is to put a broader entry first, because the first pair is probably the one the dialog selects by default. That entry is "Video files" with a space-separated list of extensions: mp4, m4v, mov, mkv, webm, ts, m2ts, mts, mpg, ogv, wmv, mxf, gif and the rest. The old AVI entry stays as the second choice.

I'll put the filter string in a named constant in the anonymous namespace, so the long literal doesn't clutter OpenInputFile. The description leaves out the pattern list because the dialog already shows the patterns after it. I need to check that the dialog wrapper splits multiple patterns on spaces, the same way the Qt name filters do. A test should confirm that the filter shows both entries and that an .mp4 file can be selected.